Drawing a screen whose geometry has gone wrong can break the renderer. A layer with a huge frame, a NaN or infinite coordinate, an enormous corner radius or border width, or a gradient whose endpoints are not numbers is passed straight to cairo. The result can be a wrong picture, or a context left in an error state for everything drawn after it. The shape painting should cope with any numbers. What can be seen is drawn correctly, and what cannot be placed is skipped without harm. Pickers also need a plain line to draw their selection band.

Today `roundedRect` passes the rect and a clamped radius straight to `cairo_arc` or `cairo_rectangle`. `fill` guards with `color.alpha <= 0` and size checks, but a NaN passes all of those comparisons because each is false. `border` strokes a path inset by half the width, with a line width of up to the rect's smaller side, so a giant rect with a giant border hands cairo a giant stroke. `sublayer` rectangles the frame directly and builds a linear gradient from endpoints that may be non-finite. Cairo works in fixed point, so coordinates far outside the picture probably overflow or poison the context. Nothing limits them now.

Rejecting big rects outright would be wrong. A scrolled content view or a full-bleed background can be far larger than the picture and still cover it. Instead I cut the shape to the visible area, which I take from `cairo_clip_extents`. I grow that area by the radius plus a small edge room, so the corners that move in lie out of sight and antialiased edges come out as they would uncut. The radius is also capped: beyond about twice the picture's diagonal, a bigger radius changes no pixel. After cutting, I clamp the radius again to half the cut's sides. `roundedRect` now returns whether it built any path, and callers skip filling when it did not.

For `border`, a stroke is the wrong tool, because the stroker would still get the huge width. I build the ring as two rounded rects, the outer one and the one inset by the width. Each goes through the same cutting, and I fill them with the even-odd rule. The inset is at most half the smaller side, so a thick border on a small rect becomes a solid fill with no inner path. The fill rule is set inside a saved state so it does not leak to later drawing.

A new `line` primitive is needed for the date picker's selection band. It strokes from point to point with round caps. The width is capped at the picture's diagonal plus the edge room, since no wider line can show more. It refuses points that are not finite or that lie beyond a far-away bound. That bound and the matching rect check become public `isDrawable` overloads, because the tree painter and text painter want the same test for placing views and text. The header needs the bool return, `visibleRect`, the `isDrawable` overloads, `line`, the far-away constant and probably a path smart pointer. The `Painter` interface and its other backends probably need a look for the new line call.

The edge cases are NaN or infinite radius (read as zero), NaN alpha or width (the negated `> 0` tests reject them), and a cut that comes out empty (nothing drawn). A gradient frame that is finite but whose computed endpoints are not drawable returns after the background fill. The gradient fill now goes through `roundedRect` with radius zero so it gets cut as well.

Tests should fill a rect of astronomically large size and check that the visible pixels are painted and `cairo_status` stays success. They should pass NaN and infinite rects, radii and widths and check that nothing is drawn and the context stays healthy. A huge border on a huge rect should show the ring only where it reaches the picture. A rounded rect partly off-picture should keep its visible corner shapes unchanged. The line should draw with round caps and survive an enormous width.